Today the whole command path lives inside the web view's message handling: the permission decision, the lookup, each built-in module's argument checks and threading, and the fallback to the program's dispatcher. None of it can be exercised without a real page and WebKit reply, so permission, argument-error and pool behaviour go untested. Each module also re-implements its own argument decoding and errors by hand. I want every command a page can call described in one table that decodes arguments and answers errors uniformly. That path should also run against an application object with no window and no GTK.

Right now on_script_message frames the request into an Invoke and hands it to App::Impl::dispatch, which sits in this same file. For "plugin:" commands it asks module_allowed to walk the capability table: local only, platform "linux", the window label, permissions naming the command, and the URL scope for opener's open_url. It then falls into run_builtin_module, a chain of ifs for event listen/unlisten, set_badge_count (with emit_badge on the session bus), open_url via spawn_blocking, process restart, and finally builder.module_commands. The program's own commands are refused for non-local pages and otherwise go to builder.dispatcher. Every branch that checks its arguments hand-writes its "invalid args" message.

The reason none of this is testable is that Reply's Slot only knows how to send through a WebKitScriptMessageReply, marshalled to the main thread. Without a page there is nowhere for an answer to go. Channel::send also finds the app through App::instance() on the main thread, a global, which ties channels to the one running application.

So I am moving the decision and the lookup out of this file to sit behind the command table, and leaving this file with the framing only. Keeping the if-chain and just adding a test hook is the other option the code suggests. It would leave every module decoding its own arguments and keep the duplicated error texts, so I prefer one table whose entries declare their arguments and where they run. For this file, the change means dropping module_allowed, run_builtin_module, emit_badge, the dispatch body, Channel::from_arg and the not_allowed/not_found helpers. Channel decoding probably becomes an argument type of the table.

Two small changes keep this side usable without a page. Slot gains a sink function, and a Reply can be built around one. When the sink is set, send hands the text straight to it on the calling thread, without marshalling. The destructor's "command ended without an answer" guard must now fire when either a reply or a sink is present; otherwise a test's forgotten answer would silently vanish. resolve and reject still gate on answered, so a sink sees exactly one message. The Invoke built in on_script_message now carries &app. Channel can then keep that pointer and capture it in send's posted lambda in place of App::instance(), still bailing out when it is null.

Elsewhere, Reply, Invoke and Channel leave the shell header for the invoke header. CommandDispatcher and ModuleCommand go too, and the builder probably trades module_commands for a commands table. Callers that used base::Result, Status and fail through the old header need a look, since those now arrive through the invoke header. The built-in modules (event, badge, opener, restart) need to be re-registered as table entries so that behaviour is kept. The message texts for refused and unknown commands should probably stay as they were, since pages may match on them.

A test should build an app that never runs GTK and dispatch requests whose replies go to a sink. It should pin down a permitted module command succeeding, a command refused by the capability table, and a command that is permitted but unregistered (restart with process off) answering not found. It should also cover a missing or mistyped argument, and Main, Blocking and Worker entries running on the expected threads. Finally it should check that a throwing handler is answered, with a fallback where one is set, and that a handler that never answers still settles with the no-answer error.